Several source lines in the ticket tally code and its tests run past the project's line width. They include the long per-bit loop and lambda calls in the popcount agreement test, the one-line sharedBits overloads, a header declaration and an overlong macro. Reflow them to fit the limit so reviews stay readable and the formatter stops flagging them, with no change in behaviour.

In the test helper expectPopcountWaysAgree, the reference hit count is a per-bit loop over 64 bits of lo and hi, and its body sits on the same line as the for header. That one line goes well past the width the rest of the code keeps to. The first call in the PopcountWaysAgree test, with its uint32_t casting lambda, is also too long. The same thing happens elsewhere: the sharedBits one-liners, the tallyHitsPopcount declaration with TRIMEL_POPCNT_TARGET, and the backslash column of TRIMEL_TALLY_FOR. There is also a trailing comment in the class holding positions32_ and the other position vectors, where used_ is followed by a long run of spaces before its comment.

I am only reflowing, so semantics must stay identical. I put the loop body on its own indented line and wrap the call after its opening parenthesis. That matches how the formatter breaks lines, and it keeps future formatter runs from churning these lines. I could shorten names or factor the loop into a helper instead, but that touches logic for no gain. No test change is needed beyond the test still compiling and passing as before.